Three mount behaviours need fixing. Encrypted names that decode to "." or ".." would stand for the directory itself or its parent. They should be left out and logged like any other name the mount cannot show, for every encryption method. Each earlier version left out is logged on its own line, which floods the log on a backup with many versions. One count before the pass phrase prompt is enough, with --verbose naming each. And a file or directory added to the backup after its directory was listed should open by name at once, without listing the directory again.

Today the mount's path lookup goes through `MountedTree::Resolve`. For each component it takes the cached entries of the parent from `listings_.Entries` and calls `FindShownEntry`. If the name is not there, it returns -ENOENT. That is correct while the backup stands still, but a backup can be written to while it is mounted. A file added after its directory was listed then stays invisible by name until something lists the directory again. The planner callback in `ListingCache::Entries` also writes a "left out …: reason" line for every entry it skips, and it treats skipped versions the same as everything else. A directory of dated versions therefore fills the log before the user has seen anything.

For the lookup, I re-read the directory only when a name misses. I don't want to shorten the cache's life in general, because browsing has to stay cheap. On a miss, `Resolve` asks the cache for current entries and searches once more. The cache keeps the directory's status from the listing, so it can tell whether anything changed. A matching modification time alone is not proof, because file systems keep times in ticks. A change made within `kTimeTick` (two seconds) of the last one may leave the time unchanged. So a listing taken while the directory had just changed counts as possibly stale, and a time ahead of the clock counts as recent too. The new test depends on exactly this: it lists the root right after writing `old.txt.2crypt`, so the root has just changed. It also writes `dir/inner.txt.2crypt`, so the lookup goes through `dir` at the root first and the fresh listing of the new directory then has to yield `inner.txt`.

For versions, I count them in the cache instead of naming them, unless the new verbose setting asks for every one. The count goes out as a single line from `SampleEncrypted`, which probably runs before the pass phrase is asked for. The wording depends on the choice: under `Current` it points to --versions latest and all, otherwise to --versions all, and it ends with "--verbose names each". Names that were already reported must still be skipped first, so a re-listed directory neither logs twice nor counts twice. The existing empty-directory hint ("old shows no file: 2 files there exist only as earlier versions") stays as it is, because the test still expects it.

The dot names are probably rejected in the name decoding, which is in another file. In this test file I only pin down the visible outcome. `..1crypt` (triple DES), `..2crypt` and `...2crypt` (Rijndael), and `sub/..2crypt` must all be left out. The root then lists just `kept.txt` and `sub`, `sub` lists empty, and `kept.txt` still reads correctly. For each name the log must contain "left out <name>: the name decodes to \"". I leave the exact quoted value open so the test does not over-specify it. Testing both methods and a subdirectory matters, because the rejection has to hold per method and per directory, not only at the root.

In the versions test, I add checks for the count line "left out 2 earlier versions in the directories read so far: --versions latest shows". I also check that `old/a.d20240101-t000000.txt.2crypt` is not named. Then I mount with --verbose and expect the opposite: the per-entry line ending "the newest version" appears and the count line does not. That needs `Not`, so I import it.

Another front-end test passes the new verbose flag as true in its settings. It asserts on every entry left out, so it must keep getting them one by one. The `ListingCache` constructor takes the flag, and `MountedTree` forwards `settings.Verbose`.